Some behaviour is asserted twice in the tests, so one change in layout or wording breaks two tests. The picture-fitting checks for areas wider and narrower than the picture are one case. The first-run camera-probe messages are another. Each behaviour should be checked in one place only.

The fitting test in this file checks two letterboxed cases with exact geometry. A 4:3 picture in a 1000 × 640 area becomes (73, 0, 853, 640), and in an 800 × 640 area it becomes (0, 20, 800, 600). The test also checks areas with exactly the picture's proportions, including the odd 642 × 481 size. Before I delete the two letterboxed cases I still need to confirm that the view's tests cover both. I keep them there and not here because the view tests run the real layout. The exact-proportion cases stay in this test: their whole point is that rounding gives "not a pixel short", which is a unit concern. The test's name then needs to describe what is left, and a short comment should point to where the letterboxed cases went.

The same tidy-up applies to the camera probe. Its fixture installs recording message boxes only for the test of the message texts. That test goes. Its not-stored checks move into the first-run test. That test pins down the Information icon, the "320 × 240" size and "再次检测", and that the text does not contain "不会看到". With that done, the probe fixture no longer needs the MessageBoxes include.